The console session and the import form each build the acquisition runner by hand. Each one creates the intake runner, attaches the script converter and attaches the acquisition writer. The two copies can drift apart, and the console code depends directly on intake and export internals. We want one shared place that decides how an acquisition runner is assembled, so the CLI session and the Qt form get the same pipeline.

Today the ConsoleSession constructor makes an IntakeAcquisitionRunner itself. It gives the runner a ScriptShipmentFileConverter that wraps the Interaction, sets an AcquisitionWriter as the writing stage, and hands the runner to the ImportConsole. TImportFileForm does the same assembly. The one difference is that it passes a QtPreLoadPresenter when it has no Interaction of its own. Because of this, both places include the runner, converter and writer headers only to wire things together. I plan to move that assembly behind a wiring object. Its acquisitionRunner takes the Interaction and an optional pre-load presenter. The form receives it as a ConsoleWiring reference, so tests and other hosts can supply their own. The session uses CorvelaneWiring directly and passes nullptr, since the CLI has no pre-load window.

The console headers move from frame/console to console, and the includes need updating to match. The form's constructors all gain the wiring parameter, and their callers, including the form tests, must pass CorvelaneWiring(). A test should check that a session or form built through the wiring still starts the console and still runs acquisitions through the converter and writer.